The level tests reach into the game's script-slot array by raw indexing, as in ScriptSlots[kWallHits] and ScriptSlots[kSineFlyerPause], scattered through every assertion and setup line. This is noisy, it buries what each test checks, and the same pattern is repeated across many test files. I want the Level 2 lower-zone tests, meaning the shaft band walk and the breakable wall, to read and write named slots through the short accessor the rest of the tests are moving to. The tests' behaviour and expectations must stay exactly the same.

Today these two tests poke the global ScriptSlots array directly with named index constants. One is TheShaftWalksTheHeroByBand, which clears and then checks kSineFlyerPause. The other is TheBreakableWallBreaksOneRowAfterElevenHits, which seeds kWallHitX, kWallHitY and kWallHits and checks kWallBlastStep and kWallRowsBroken after calls to Level2Part1LowerZones. The logic is fine. The problem is only readability and consistency: the bracketed array name repeats on nearly every line, and the other test files are switching to a short S(...) form for script slots and V(...) for LevelVars. This file should match them.

The replacement is mechanical. Every ScriptSlots[k] use becomes S(k), both as an assignment target and inside EXPECT_EQ. For that to work, S has to return a reference so that lines like S(kWallHits) = 10 still write the slot. I'll rely on the helper the other files use, probably defined in the shared test fixture or header. Before relying on it I still need to confirm that it returns a mutable int reference and is visible inside this file's anonymous namespace. I'm not adding a local macro or a per-file lambda, because that would defeat the point of having one accessor shared across all the suites.

Nothing else changes. The loop bounds stay as they are: five rows, 24 frames before the row breaks and one more after, hit counts of 10 and 11, and the final 40. The Cell checks on columns 85 and 86 stay too, along with the facing and JoyY expectations. One edge case is that some files still index ScriptSlots directly with a computed variable, as with ScriptSlots[slot] in the burst-key test. The accessor is meant for named slots, so mixed use is acceptable, but in this file every use is a named constant and all of them convert.

No new test is needed, since this is a pure refactor. The existing assertions are what pin the behaviour. The wall still needs eleven hits per row, the blast step and hits still reset to 0 after each row, kWallRowsBroken still tops out at 5, and the shaft still sets kSineFlyerPause to 2 when it forces a walk. If the suite passes unchanged, the accessor reads and writes the same storage as the raw indexing did.